On any monitor that is not at 96 DPI, the print preview comes out wrong. The grid's column widths and the logo's size are converted to twips as if every pixel were 15 twips. The printed report therefore ends up scaled differently from what the grid shows on screen. Printing should keep the proportions the user sees, whatever the display's DPI.

In cmdPrint_Click I turn each shown column width into twips. For fixed columns that is the vertical header's width, otherwise columnWidth. The logo's pixel size is also turned into twips. Both conversions multiply by 15.0, which is only correct at 96 DPI, because 1440 twips per inch divided by 96 pixels gives 15. On a scaled or high-DPI display the grid's logical pixels map to a different number of twips, so the columns and the logo come out the wrong size in the report. The fix is to compute twips-per-pixel once as 1440 over the grid's logicalDpiX and use it in both places. Taking the DPI from the grid itself, and not from a hard-coded value, matches the device the widths were measured on.

The preview widget and frmPrint's fit-to-page zoom also assume 15 twips a pixel, so they need the same treatment from the preview widget's logicalDpiX. The document's text metrics change as well, moving away from a fixed 96 DPI. A test should check that at 120 DPI a 100-pixel column becomes 1200 twips.